The display benchmarks set up and draw the window's display twice. BM_DisplayTick and BM_DisplayTick_NewBlock each build their own oscilloscope, spectrum and two meter surfaces, their own drawer and smoothers, and each repeats the same per-tick drawing sequence inline. If the real tick's drawing changes, for example a new panel or a different smoothing depth, one copy can be updated and the other missed. The two measurements would then quietly compare different work. I want one definition of what a display tick draws that both benchmarks use, with their timings and counters measuring exactly what they measure now.

Right now BM_DisplayTick and BM_DisplayTick_NewBlock each construct four quillon::Surface objects at the scope, spectrum and meter sizes, a clsDraw, and two clsSmooth instances primed with SmoothNew(3). Inside the timed loop each one runs the same sequence. It draws amplitudes into the scope and frequencies into the spectrum with a factor of 2. It feeds the peak of each channel, offset 0 and 1 with stride 2, into its smoother. It draws both level meters from SmoothGetMax() divided by 32768. It finishes with DoNotOptimize on spectrum.Version(). The only real difference between the two is the block: the first reuses one testTone(5120) buffer, and the second alternates between two buffers using tick++ % 2.

The trouble is duplication, not a bug. The benchmarks are meant to stand in for one real display tick. Two hand-kept copies of that tick can drift apart, and then comparing the same-block figure with the new-block figure stops meaning anything.

I'll pull the display state into a small struct, Display. It owns the surfaces as default member initializers with brace initialization, plus the drawer and the two smoothers. The constructor calls SmoothNew(3) on both smoothers, and a tick(block) method holds the drawing sequence, DoNotOptimize included. Each benchmark then creates one Display outside its loop and calls display.tick with its chosen block.

I considered a free function that takes every surface and smoother by reference. That would still leave each benchmark declaring seven objects and calling SmoothNew itself, so most of the duplicated setup would stay. A Google Benchmark fixture class is the other option the framework offers. It would change how the benchmarks are registered and named, though, and it isn't needed just to share a plain struct.

The timing must stay the same. Construction and the SmoothNew calls have to stay outside the loop, as they are now. In BM_DisplayTick the steady_clock start is taken after the Display is built, so setup stays out of tick_share_pct, and that counter's formula, wall seconds per iteration over the 0.025 s tick period times 100, stays as it is. The smoothers still carry state across iterations, since the Display lives for the whole loop. That matters for the new-block case, where SmoothGetMax spans alternating blocks. DoNotOptimize has to stay inside tick so the spectrum work isn't elided. Calling through a member function might let the compiler inline differently, but the work done is the same.

Outside these two benchmarks, nothing else in the file needs to change as far as I can tell. peak and testTone stay as they are and are just called from tick. Any other benchmark in the file that builds these surfaces should probably be checked for the same pattern, but I won't assume there is one.

There's no test beyond the benchmarks themselves. Both should still register under the same names and report in microseconds where they did before. BM_DisplayTick should still emit tick_share_pct, and the per-tick figures should land roughly where they were before, which would confirm the per-tick work is unchanged.